A bulk or interrupt transfer to the scanner currently waits out the whole libusb timeout in a single call. If the device stops answering, the caller is stuck for that full time, even after the host has asked the driver to cancel. A transfer should notice a cancel request within a short time and give up. It should still honour the overall timeout, keep any bytes that already moved, and behave exactly as before when the timeout is zero (wait forever). When a bulk transfer is abandoned this way, a reply the device may still be holding should not be read later by mistake.

Today `transfer` makes one call to `libusb_interrupt_transfer` or `libusb_bulk_transfer` with the full `libusb_timeout`. On failure it clears the halt for any bulk error, and for an interrupt endpoint only on `LIBUSB_ERROR_PIPE`. Then it sets `*size` to 0. Nothing in that path ever asks whether the host wants to stop, so a silent device blocks the caller for the whole timeout. The project has a cancel probe, `driver_cancel_requested` from driver_sleep.h. Polling it is the natural fix, but polling needs control to come back to us from time to time.

I will split the transfer into slices of at most 100 ms. Each slice asks libusb for the remaining bytes at `buffer + moved`, and adds whatever arrived to the running count, since libusb keeps partial data on a timeout. When a slice times out, I check four things in order. If every byte has arrived, the transfer counts as a success. If the accumulated wait has reached `libusb_timeout`, I return the timeout. If a cancel is pending, I also return the timeout. Otherwise I start another slice. The last slice is cut down to `libusb_timeout - waited`, so the total wait never goes past the configured value. A timeout of 0 means wait forever in libusb, so in that case I pass 0 through in one piece and return whatever that single call gives. Any result other than a timeout, success or error, is returned at once.

I considered the asynchronous libusb API with `libusb_cancel_transfer`. It would need an event loop and callback state, which is far heavier than looping over the synchronous calls the code already uses. The cost of slicing is one extra cancel check per 100 ms, which is cheap. A cancelled bulk transfer still falls into the existing clear-halt branch, because it returns a negative result. That is what I want: clearing the halt drops a late reply instead of leaving it to be read as the answer to the next command. I will extend the comment to say so. Interrupt endpoints stay as they are and are cleared only on a stall.

Edge cases. Waits are added up in `uint64_t`, so the subtraction cannot go negative before the `waited >= libusb_timeout` check stops the loop. The slice value fits into `unsigned` after the `min`. Tests should check four things: a device that never answers returns within about one slice once a cancel is raised; the full timeout is still respected when no cancel comes; bytes that arrive across several slices add up to a successful transfer; and a zero timeout makes exactly one unbounded call.